The CSS input filter keeps its own private helpers for recognising hexadecimal digits and converting them to values. Several other parts of the project each carry their own near-identical copy: style sheet URL scanning, package manifests, the litgen escaping code, XML reference checks and hex number parsing. The copies differ slightly, for example in what they return for a non-hex character. We want a single shared hex-digit facility for all of them, with the CSS filter's colour normalisation behaving exactly as it does now for every input. This keeps the behaviour consistent and leaves one place to fix.

Right now the filter's anonymous namespace defines `IsHexDigit`, which accepts 0–9, a–f and A–F, and `HexValue`, which returns `ch - '0'` for decimal digits and otherwise `leaf::AsciiToLower(ch) - 'a' + 10`. `HexValue` has no failure value. Given a non-hex character it returns a meaningless number, so it is only correct because every caller checks first. `RewriteLine` uses `IsHexDigit` to decide how far a colour value extends after a colon. `NormalizeColor` rejects a value with no digits, more than six digits, or any non-hex digit before it combines digit pairs, or a single trailing digit, into components.

I'm moving these helpers into a shared platform header with `leaf::IsHexDigit` and `leaf::HexDigitValue`, and pointing this file's call sites at them. The other files get the same treatment, since each keeps its own copy. One of those files already has a constexpr `detail::HexDigitValue` returning -1 for bad input, and the percent-decoding callers test for a result below 0. So the shared version probably returns -1 rather than garbage. That suits this file. Its digits are all validated before conversion, so for valid input the results match what `HexValue` gives today. I'll drop the local helpers rather than keep them as wrappers around the shared ones, because wrappers would leave two names for one thing.

Nothing else in this file depends on the removed helpers, so the header include and the five call sites are the whole edit here. Tests should pin down colour normalisation: lowercase, uppercase and mixed-case digits; three- and six-digit forms; odd digit counts that take the single-digit branch; and rejection of values with more than six digits or a non-hex character. `RewriteLine` should still stop scanning at the first character that is neither a hex digit nor '#'.